The sensor simulator gives no way to see which telegrams a client actually sent, so a test driving it cannot check the bytes on the wire. I want an opt-in `--log-telegrams` option that prints each received telegram to stdout, off by default.

Today `CommandServer::handleReceived` stores each telegram in `telegrams_` under the mutex. That list lives inside the process, so an external test running the simulator as a separate program never sees it. The natural fix is a `SimOptions` field, `logTelegrams`, defaulting to false, and an entry in `optionTable()` that sets it. It follows the `help` entry's pattern, with no value taken. When it is set, the server prints one line per telegram: "sensorsim: received" followed by each byte as two-digit uppercase hex. The server then flushes stdout, because when a test reads through a pipe, buffered output could arrive late or not at all.

The print goes right after the telegram is recorded and before fault handling, so telegrams that get faulty replies are logged too. In the option tests I'll pin down that the default is false and that `--log-telegrams` alone sets the flag. The server's output format probably deserves its own test later.